The deposit renderer opens a font by building its own FreeType stream over a file stream, with a custom read callback, so that paths in any characters open on every platform. Other places that open the same font files probably need the same thing. Keeping this logic in one place in the persistence layer would let every consumer open a FontFile the same way, paths and face index included. The deposit face should open fonts through that shared routine, with no change to what it renders or to which fonts it accepts.

Today DepositFace::Open does everything itself. FreeTypeFace holds an std::ifstream and an FT_StreamRec next to the library and face. The file is opened through Utf8Path, which turns the UTF-8 string into a u8string path, so non-ASCII paths work on Windows. The code seeks to the end to get the size and hands FT_Open_Face a stream whose read callback, ReadFont, clears and seeks the ifstream before each read and treats a zero count as a seek request. Failures split into "cannot read the file" (the open failed, or FT_Init_FreeType failed) and "not a usable font".

I want to move the stream setup into a shared helper in persistence/deposit/font_face.h. It takes the library, the FontFile (path and faceIndex) and an out FT_Face, and returns a FreeType-style error code. I considered keeping the ifstream plumbing here and only sharing Utf8Path, but that leaves two copies of the stream and callback contract. Handing over the whole open is cleaner. FreeTypeFace then keeps only library and face, and <filesystem> and <fstream> go away.

The key question is ownership of the stream. FreeType reads from the stream for the whole life of the face, not just during the open. FreeTypeFace no longer holds the stream, so the helper has to tie the stream's lifetime to the face. It probably does this by allocating the stream and its file itself and freeing them through the stream's close callback when FT_Done_Face runs. I need to check that in the helper. Otherwise the face would read through freed memory after Open returns. Because the helper no longer tells a missing file apart from a bad one, I merge the two messages into "cannot be read or is not a usable font". An FT_Init_FreeType failure now gets its own reason, "out of memory". The scalable check and the Unicode charmap check stay as they are.

Tests should open a font whose path has non-ASCII characters, open a nonzero faceIndex from a collection, and check that the combined reason comes back for a missing path and for a non-font file. Destroying the DepositFace should run cleanly under a leak checker.